Today the renamer gives no way to see, before pressing rename, what the run will do to every entry in the list. The existing preview covers only one entry, and it does not show conflicts or unchanged entries. Once a run has happened there is also no way back; a wrong mask can leave many files renamed badly. Users want a window that previews the whole run and stays current as they change the settings. They want a menu entry that undoes the last run, which should still work after a restart. They also want an option to resolve chains of names that depend on each other.

At present `UmbenennenClick` builds a `qv::RenameRun` inline from `runEntries()`, `renameSettings()` and today's date. It executes the run on a `LiveDisk` wrapped around either `m_diskRenamer` or the no-replace renamer. Nothing keeps a record of what was moved. The only preview is the single-entry `Vorschau`. I want one place that builds the run, `currentRun()`, so the execution and the all-entries preview can never disagree. That place will also apply the new chains checkbox `m_ketten` through `setResolveChains`. The duplicated renamer choice goes into `diskRenamer()`.

For undo, I route every rename through a journaling renamer as it happens, not after the run. That way a run that ends abnormally can still be undone. The journal lives outside the window, which is probably why it survives a restart, so `updateUndoEntry()` asks the journal whether it is empty. It does this at construction and after each run. The file list is a second problem: after an undo, the name and type columns should show what they showed before. So while the run reports each entry as Renamed, I store those two texts in `m_textsBeforeRun`, keyed by the path the entry had before the run. I clear the map only when the run actually renamed something, so an empty run keeps the previous run's texts available for undo.

The all-entries window has to follow the settings. Calling `followWithPreview()` from `Vorschau()` covers the existing triggers. Connecting `m_ketten::toggled` covers the option, and it does nothing while the window is hidden. `progressText` gets generic texts so undo can report its own progress. Tests should pin down the preview rows and summary in both languages, undo right away and after a restart, and the chains option.